In the GDict tests, the local `Colour` enum names its values with a `k` prefix (`kRed`, `kBlue`). The rest of the test suite is moving to the project's naming rules, where constants and enumerators use a `c` prefix and members use `m`. This file's enumerators should follow that rule too, so the tests read the same way as the code around them.

The test file declares `enum class Colour : int` with `kRed = 3` and `kBlue = 10`. It uses these values in `KeyKindsHashAsDocumented`: once to check that `GDictHash<Colour>` hashes `kBlue` to 10, and again to put both colours into a `GDict<Colour, int>` and check their slots through `SlotOf`. The `k` prefix breaks the naming convention. The same rename is happening in other test files, such as `kInvalidPath` → `cInvalidPath`, local `constexpr` counts, and members going to `m`. So this is only a naming cleanup and not a change in behaviour.

The enum is local to this file, so I rename the enumerators in place to `cRed` and `cBlue` and keep their underlying values of 3 and 10. The tests depend on those values. The hash test expects 10u, and the slot checks expect red in slot 3 and blue in slot 4, because blue's home slot is also 3 and it has to probe forward. I don't touch the other names this file uses, such as `GDictHash` or the helpers, unless they are mine to rename. Every use of the enum has to change along with it. No new test is needed. The existing hash and slot expectations keep the behaviour fixed, and they should pass unchanged once the file compiles.